The implicit plotter cannot rule out boxes near places where a relation's two sides cross at a saddle of their difference, or in thin regions between terms of one variable. Plain interval bounds of each side do not cancel there, so such boxes keep splitting and the plot is slow or coarse. Inequalities also get no help from the sides' difference. Wanted: boxes where the difference keeps one sign are decided early, for both equations and inequalities.

Today the plotter keeps `sides`, the compiled difference of an equation's two sides, only for equations whose sides cannot jump. Its one use is `CornersProveSolution`, which proves a solution from sign changes at the corners. Ruling a box out rests on the interval of each side. Those intervals grow with the box and do not cancel when the sides nearly agree, so near a saddle of the difference, or in a thin gap between terms of one variable, boxes never come out false. I want a mean-value bound instead: the difference's value at the centre plus its partial slopes by x and y over the box times the half-widths. Its overestimate narrows with the square of the box, so it eventually settles the sign.

This needs compiled partial derivatives, kept as `slopes[2]` next to `sides`. `formulaList` grows from 3 to 5 so that Stop and Start reach them too. `sides` widens to cover inequalities. A new `SlopesSign` returns the sign the difference keeps over the box, or 0 when it may change. For equations any nonzero sign rules the box out. For inequalities `TruthOfSign` maps the sign to the relation's truth. The slopes must stay null whenever `sides` is null, because the sides can jump and the form would not hold there. A test should plot two branches crossing at a saddle and a thin strip, and check that the boxes close to them are decided rather than split to the limit.